The printer settings commands need three improvements. First, their error messages are built by splicing fragments into the middle of sentences, such as "a " + "label" + " printer", so they cannot be translated or kept consistent. Each message should be one whole sentence with slots for the variable parts. Second, shell completion for `label set` and `receipt set` should offer the setting keys and, for list settings, their allowed values. Third, `reset` restores factory settings without asking. It should ask for confirmation first and name the printer it will reset.

Today every usage error in the label settings code is built by string concatenation. RequireFamily glues "model ", the model name, " is a ", then "label" or "receipt", then " printer". BuildLabelSet does the same for unknown keys, bad list values, millimetre values and integer values, and writes the range straight into the literal. A message like this has no fixed sentence that a catalogue could look up, and the same meaning is spelled slightly differently from place to place. The receipt code, the network code and the profile code all have the same pattern, so this is a project-wide cleanup and not something local to one file.

I want each call to Usage to take a complete template with numbered slots, %1, %2 and so on, plus a list of arguments. Where a word changes the grammar, I choose between two whole sentences instead of passing the word in. So RequireFamily picks "%1 is a label printer" or "%1 is a receipt printer", and only the model name goes in a slot. Numbers go in slots too, so label and receipt share "%1: '%2' is not a number of millimetres from %3 to %4". The receipt code passes its lower limit and RC_DISTANCE_MAX there, and the network print_port check can reuse the integer-range sentence. Two of these messages will read differently afterwards. The family message loses its leading "model ", and the print_port message becomes "is not an integer from 1 to 65535" instead of "is not 1-65535". I accept both changes for the sake of having one wording.

For completion I already build the footer text by walking LABEL_SETTINGS. I can collect completion data in the same loop: for each key, its snake-case name and its list items. The millimetre and AD-value settings get an empty list, since free numbers cannot be completed. I hoist the list items into a local so the footer and the completion use the same vector. The positional "assignments" option is what completion attaches to, so I keep the pointer that add_option returns. The emulation items come from ctx.Settings() while the command tree is being built, so the completion reflects whatever settings are loaded at that moment. That is probably fine, but it is worth a note. On the receipt side, cutter_switch is only accepted on printers with a cutter, yet completion has no printer to ask, so it will list every key.

The reset prompt goes right before ResetToFactory and names c.Where(). On the receipt side it goes after guard(c), so the wrong family is refused before the user is asked anything. The label reset has no family check in its body, so the prompt comes first there. I still need to look at how the confirmation step behaves without a terminal or under a yes-style option, so that scripts are not left hanging.

The other call sites move in the same direction: the network messages, the profile's RequireSameFamily, and the throw Failure sites that become Fail with a template. RequireSameFamily can also drop its embedded profile["family"].dump(). Any message that interpolates ctx.Text stays as it is, since that text is already a looked-up string.

Tests should check the rendered English of each template with sample arguments, including the two reworded messages. They should check the completion data: every snake-case key is present, the list settings carry their items, and the numeric settings have no values. Finally, a declined reset should send no frame to the printer, and an accepted one should proceed as it does now.